The PGN benchmarks on the large concatenated collection time the index pass, the walk over every game and one direct read. Nothing measures replaying every game: setting up the start position and matching, playing and recording each move. Replay is what the check tool and the window actually spend their time on, so its speed is invisible today. I want a benchmark that replays every game of the big collection and reports games, plies, plies per second and errors. It should compare the fast matcher with and without the final move list against the literal matcher.

The benchmark file builds one big temporary collection per run through Big(), and each case skips itself with SkipWithError when big.Problem is set. The existing cases time ForEachGame, the index and ReadOneGame. None of them goes through pgn::ReplayGame, so the matcher and move-recording costs are never measured. ReplayOptions is getting a FinalMoveList flag. It lets a batch caller skip generating the final position's legal moves, and the command-line replay path will set it to false. That leaves three setups worth timing side by side.

I'll add ReplayEveryGame with one range argument. Arg 1 is the fast matcher with the final move list, as the window uses it. Arg 0 is the fast matcher without the list, as orvane-pgn check replays. Arg 2 is the literal matcher for reference. I keep Position, MoveInput and the GameRecord outside the timing loop and reuse them for every game, as the tools do, so allocation stays out of the numbers. The GameRecord goes on the heap through make_unique, probably because it is large. Inside each iteration I reset the game, ply and error counts, then walk with ForEachGame. For each game I add record->LastPly to the ply count and count an error when info.Error is set.

After the loop, Report gives the game counts. I add counters for errors and plies, plus plies_per_second, a kIsRate counter over plies times iterations. Errors are reported rather than treated as failures, because the shared collections may hold games that do not replay. A nonzero count is still a useful warning that a run's timings cover partial games. The file needs memory and pgn/replay.h included, and I update the header comment to list the replay. This is a benchmark, not a test, so correctness stays with the replay tests.